The page background picture is always stretched over the whole page, both in printed and exported output and in the designer canvas. The page's background offset (left, top) and scale settings are ignored. The picture should sit where those settings place it and be cut off at the paper edge, so a scanned form can be lined up under the report fields.

Right now PageRenderer::DrawBackground draws the picture into QRectF(0, 0, page.width, page.height), and DesignCanvas::paintEvent draws it into the paper rectangle. Both ignore backgroundLeft, backgroundTop and backgroundScale, so the saved alignment has no effect anywhere. I want a single free function, BackgroundRect, that gives the rectangle in mm. It starts at (left, top) and is pageWidth × scale/100 by pageHeight × scale/100. Scale 100 with a zero offset covers exactly the page. The renderer and the canvas both call it, so the preview and the designer always agree.

Once the picture is moved or enlarged it can reach past the paper. So I clip to the page rectangle, with IntersectClip in the renderer so an existing clip from the caller is kept, and wrap the drawing in save/restore so the clip and, in the canvas, the opacity don't leak into later painting. That save/restore takes the place of the old explicit setOpacity(1) reset. The canvas maps the mm corners through ToPixels. A test should check BackgroundRect for scale 100 with zero offset, a shifted offset, and a scale such as 50 or 200. It should also check that rendering never paints outside the paper.